Showing a row in the item list editor gets slow when it comes after many hidden siblings. Adding rows one after another behind a run of hidden rows takes quadratic time, so large lists with filtered-out items become sluggish. Shown rows should still appear at the same place they do today, in tree order, but the cost should not grow with the number of hidden siblings before them.

Today `InsertShown` walks back over the row's earlier siblings and calls `m_visibleItems.indexOf` on each until it finds one that is shown. Every one of those calls is a linear scan, so a long run of hidden siblings costs one scan per sibling, repeated for each row added after them. Once a shown sibling is found it skips that sibling's shown descendants, and if there is none it falls back to just after the parent. The position depends only on tree order, so I can compute it a simpler way. `m_itemList` should hold rows in tree order and `m_visibleItems` is a subsequence of it. I take the row's index in `m_itemList` and binary-search `m_visibleItems` for the first shown row whose tree index is not below it. That handles hidden siblings, shown descendants of an earlier sibling, and a first child right after its parent without special cases. Each probe still does a linear `indexOf`, but there are only logarithmically many probes.

If the row is not in `m_itemList` yet, I return without inserting, which differs from the old fallback. I still need to check that callers add the row to `m_itemList` before showing it. Tests should pin placement after many hidden siblings, after an earlier sibling with shown children, as a parent's first child, and the not-in-list case.